The test volume shim cannot yet hold back the rename of a file being written until another process has had its turn. That leaves the race between writing a file and putting it in place untestable. Add that ability without changing what the existing project lock test does.

The test that has two copies open a project on a stick builds its `testsupport::ShimmedVolumes` with a designated initializer naming every member but `refuseLocks`: the lock gate, the `#` suffix, no hard links, and `noExchange` and `failingRenames` set to their default values. I am giving the struct two more string members for the rename gate, and the shim will read them through two new environment variables. An initializer that lists every field but leaves out the new ones will probably trip a missing-initializer warning. Every further member would also force this call site to change, and designated initializers have to keep declaration order.

So I switch the test to a default-built `ShimmedVolumes`. It sets only the fields that differ from their defaults: `lockGate`, `gatedSuffix` and `noHardLinks`. It then passes the struct to `shimmedVolumes`. Because the dropped entries were only the defaults, the environment the child gets should stay the same, and the test should still show that the two copies never both hold the mark. Any other callers that use the full initializer still need a look. The new rename gate needs its own test, which should check that a gated rename waits until the gate file exists.